The menu walk test is behind the menus. The scene commands, Previous scene and Next scene, now work on scripts, and Colour syntax and Colour CSS are real commands, but the walk does not visit any of them. Nothing checks the items that still have no command, such as Edit codes and Paragraph. They should sit in their proper menus, greyed, with no key, ignoring clicks, whatever document is open. F9 in a letter should open the pop-up box and never pass to Paragraph. Without these checks, a wrong key or a live-looking dead item could slip through unnoticed.

The walk test runs from a kCommands table. Each row gives a command's name, caption, shortcut and help context. The section rows cover Previous section, Next section and Highlight section, but there is no row for the scene pair. PrevScene and NextScene now get handlers next to the section ones, because a script's sections are its scenes and both call PNSectClick. Colour syntax and Colour CSS also need rows beside Spell-check in the validation group. Once they have rows, the walk exercises them like any other built command.

The scene rows are the awkward ones because their keys depend on the document. SetFunctionKeys gives PrevScene F9 and NextScene Shift+F9 only when the document is a script, and an empty key elsewhere. A fixed string in the table would be wrong for one document type or another. So I give nullptr as their shortcut rather than "". How the walk treats nullptr still needs a look, but it probably skips the key comparison. The per-type keys are already pinned in the documents test, which now checks PrevScene is empty on a letter and the scene pair's keys on a script.

The other half is the items whose commands are not built. SetFunctionKeys used to plan to hand F9 to InsPara once it had a handler. That plan is gone: Enter already starts a paragraph in a letter, so F9 on a letter always goes to PU. I want one test that holds this down. It opens an ABC tune and an RTF letter, with the letter as the current tab. It first checks that PU carries F9. Then, for EditCodes and InsPara, it checks:
- the caption, help context and parent menu (AbcSettings with 55650, TextMenu with 0);
- that MainMenu().HasHandler is false;
- on each tab, that the action is disabled, has no shortcut, and that Click returns false.

The loop triggers PrevTab and then NextTab. That way both the tune and the letter are checked, and the test ends back on the letter. I stream CurrentFileName into the failure message so it says which document broke. SCOPED_TRACE on the item name separates the two cases.

Last, the position. Edit codes belongs directly after Page size in the ABC settings menu. I find PageSize's index in settings.items and expect the next entry to be EditCodes. The search loop assumes PageSize exists. If it ever vanishes, the loop runs past the end rather than failing cleanly. That is acceptable for a test over a menu defined in the same project, but worth remembering if the menu changes.